The network and app layers each declare their own private translation contexts and logging categories. "markast.app" is declared separately in several files, "markast.network" twice, and "markast.language" twice. Each copy is a separate object under the same name, which invites drift. The Network and Transfer translation contexts are copied the same way. The connect failure path also builds its timeout text by hand, apart from the other socket errors. It then reads the socket's error after aborting it. Each context and category should live in one place, and every connect failure, timeout included, should be worded by one routine.

Today connectWithin saves socket_.error() into a local and then calls socket_.abort(). If the deadline has passed and the error is UnknownSocketError, it returns its own translated "no answer within %1 s" text. Otherwise it calls socketFailure(), which switches on socket_.error() again, after the abort. That reread is fragile, because abort probably may change what the socket reports. It also means the timeout case skips the shared wording. My plan is to take the error as a parameter in socketFailure. In connectWithin I resolve the error once, before the abort. A black-holed address expires with UnknownSocketError, so in that case I substitute QAbstractSocket::SocketTimeoutError. The value then goes through socketFailure like every other error. alive() passes socket_.error() directly, since nothing has been aborted there. The header declaration changes to match. I still need to check that socketFailure's switch has a sensible SocketTimeoutError case. If it has none, timeouts fall into its default text, and the seconds from ConnectTimeoutMs would no longer appear.

The duplication goes as follows. Each file's anonymous class Network with Q_DECLARE_TR_FUNCTIONS moves into the NetworkAddress header, and the matching Transfer class moves into the transfer header. The translation context strings stay "Network" and "Transfer", so existing .ts entries should keep resolving. lcNetwork gets Q_DECLARE_LOGGING_CATEGORY in the TelnetComPort header and a single definition in its source, outside the anonymous namespace. lcLanguage gets the same treatment in Translations. "markast.app" gets a Logging header and source defining lcApp, which frmMain, SingleInstance and RecentFilesMenu then use. Unused QCoreApplication and QLoggingCategory includes are dropped.

A test should pin down two connect failures. A connect that never answers must report socketFailure's timeout wording. A refused connection must still report its refusal text, which confirms the error was captured before the abort.